When a run starts, the toolbar shifts to make room for Cancel, and Cancel lands where Analyze was. A user who double-clicks Analyze, or clicks again because nothing seemed to happen, hits Cancel instead. Today this is covered over by a timing guard: Cancel ignores clicks for a double-click interval after the run starts. The result is that Cancel sometimes does nothing when clicked, and tests have to sleep before they press it. Starting a run should move nothing in the toolbar, and Cancel should work on its first click.

Today Cancel is hidden while the toolbar is idle. When Analyze starts a run, Cancel is shown and the layout flows around it, which puts Cancel under the spot where Analyze's centre was. The current test, ASecondClickOnAnalyzeDoesNotCancelTheRun, pins exactly that: it expects childAt on Analyze's old centre to return Cancel. To stop that second click from cancelling, AudioSync records run_started_ in analyze() and exposes it through run_started(). Some caller, probably the window's Cancel handler, compares that time against the platform's mouseDoubleClickInterval and drops clicks that come too soon. Every test that cancels has to call wait_past_double_click first, and a real user gets a button that ignores a prompt click.

The actual cause is layout movement, not click timing, so I want to fix the layout. The fix is to keep a place reserved for Cancel beside Analyze even while Cancel is hidden. Then showing it moves nothing, and a second click where Analyze was falls on Analyze itself. Analyze is now off and loading, so the run goes on.

I could keep the timing guard and only tune the interval, but that still swallows a deliberate Cancel. It would also keep wall-clock waits in the tests. Once nothing shifts, the guard has no job. So I'm removing run_started_, its accessor and the chrono include from AudioSync. Whatever reads run_started() still needs a look and has to stop using it, because it would no longer compile.

Resolve mode matters here. Its toolbar has its own Cancel variant, the one whose tooltip talks about stopping the analysis, alongside the quit button. It also starts its run at once when it opens. The reserved place has to hold in both modes. In the test I handle Resolve mode by cancelling the automatic run first and then starting one by hand, so both modes go through the same sequence. I also need to check that cancelling puts the layout back exactly as it was when idle. A reserved slot that collapses on the way back would bring the same shift at the next run.

The existing tests BusyToolbarAndCancel, UndoAndRedoAreOffWhileARunGoesOn and ResolveModeCancelButtonsSayWhatTheyDo no longer need wait_past_double_click. Once the guard is gone, clicking right away must stop the run, and that is a useful check in itself. The helper can then go away.

The reworked test should click through real geometry, not by calling click() on a known button. It uses a small click_at that finds the widget under a window point with childAt and sends a mouse click there. The test records the window rectangle of every visible toolbar Button by object name while idle. It clicks Analyze's centre and asserts the run is busy. Then it records the rectangles again, takes Cancel out, and requires the rest to match the idle map exactly. It also requires that Cancel's rectangle does not contain the click point. A second click at the same point must leave the status busy. A click at Cancel's centre must stop the run with "Cancelled.", and afterwards the places must equal the idle ones. Comparing maps of QRect produces unreadable failure output, so I'm adding a PrintTo for QRect, found by argument lookup, that prints position and size. Each pass runs under SCOPED_TRACE naming the mode.